Running the host under a small memory limit can end with the process killed by a signal, for example an abort, rather than with an orderly out-of-memory failure. At any memory limit, a run should either finish or exit cleanly as out of memory, and the hostile-output test should enforce this.

DrawFrame currently handles cairo contexts and surfaces as raw pointers and frees them by hand. AppendToString calls std::string::append, which can throw std::bad_alloc from inside cairo's write callback. cairo is C code, so an exception there unwinds through a C library, which probably ends in termination. The same bad_alloc thrown from Paint would also skip the frees, and a context left alive keeps cairo's font caches busy when the run releases them. My fix is to catch bad_alloc in the callback and return CAIRO_STATUS_NO_MEMORY. I hold contexts and surfaces in unique_ptr with a cairo deleter, and turn a NO_MEMORY status back into std::bad_alloc after everything has been released. The header comment for DrawFrame needs to document this throw. Mapping NO_MEMORY to a plain false return would hide a real out-of-memory condition from the caller.

In ARunOutOfMemoryAnywhereLeavesNoTemporaryFile, I will assert that the exit status is 0 or 1 at every limit, meaning done or out of memory and never a signal. The assertion message prints the status and the start of stderr.